If the program is killed or loses power while it writes a kept copy's record, a half-written record can be left behind in its own folder. It waits there until a later start tidies it up. A record being written should leave no trace if it is cut short. A record rewritten later, such as one marked as told to the user, should also be cut short cleanly and removed at the next start.

Today `write_record` serialises the record to JSON and makes a named temporary beside it with `tempnames::create_temporary` (".part", locked from creation). It writes and fsyncs that file, then renames it over the final name. A cut between creation and rename leaves the ".part" file on disk for the next start's tidy to remove. For a fresh record I can do better with an O_TMPFILE file in `own`: write and fsync it, then give it the name with linkat through /proc/self/fd, then sync the folder. Until the link it has no name, so a kill leaves nothing. linkat refuses to replace an existing name, so a rewritten record fails with EEXIST and falls through to the temporary-name path. The same fallback covers a folder that refuses O_TMPFILE. Any other linkat error returns false.

To test the cut I'll add a `fileio::step("record being written")` hook after the fsync in both paths. The rows for that step should expect Found::Nothing with the old file kept, including in the folder that cannot name files. The tidy test should also cover a ".told" record's ".part" temporary left half-written, and check that it is removed when aged while young ones stay.